The royalty report lists every play that went on air, jingles, idents and the station's idle text included. It also says nothing about where a play came from. Collecting societies want music only. They also want to see the Rivendell group, cart and machine, the text as it aired, and how many times each play was performed. Restrict the report to the music groups that are configured. Add those columns after the nine existing ones so old consumers keep working. Count any play of unknown group aside rather than report it silently.

Today readPlays hands each row to its callback as a bare QStringList of nine values, in kReportColumns order. readRows reads column 10 only to derive artist and title when details are missing. The caller therefore cannot filter on anything the report doesn't print. It can't drop the idle text, and it can't check the group, because neither survives past readRows. The only fix that scales is to hand the caller a structured play. So I'm adding a ReportedPlay with named fields: time, text, the nine originals, group, cart, machine and length in milliseconds. A null field means the history doesn't know it. The callback takes that struct, and a separate reportValues turns it into the column strings. That keeps the filtering in runReport and the formatting in one place.

The queries have to return d.group_name, d.cart and d.machine, plus the full text on every form, including the Metadata-only ones. Because of that, the ORDER BY positions in kWithDetails shift to 14 and 15. kReportColumns grows to fourteen, with the first nine order unchanged. runReport then filters on the idle text and on the groups from [Report], falling back to [PAD]. It counts plays with a null group and reports that count on stderr. A test should send a datagram the feed never described, such as "Station - Ident". It should check that the datagram is left out, that the stderr count mentions it, and that the header line is exactly the fourteen names.